The Look and Color node plugins each carry their own private copy of the same logic for working out a node type's parameter rows. Each builds a throwaway CPU node and reads its parameters. That duplication is wanted gone. Plugins should get these rows from the shared declared-node-type framework, so the logic lives in one place and new plugins don't copy it again.

Right now the Look plugin's anonymous-namespace `rowsOf` calls the CPU factory with an `ElementIdHashedString(type, "prototype")`, a default `Brovik::ImgAlignment` and a null allocator. It holds the result in a `unique_ptr<Node>`, `dynamic_cast`s it to `NodeImgProc`, and passes its `parameters` to `declaredRows`. The Color plugin does the same but also forwards a `Reports` filter. I'll put one `freshNodeRows` in the DeclaredNodeType source, declared in its header. It takes an optional `lists` predicate that defaults to null, so Look can omit it and Color can pass `reported`. Both `<memory>` and the `NodeImgProc.h` include move there, and each plugin drops them.

A null `lists` must still mean "all rows", so I'll probably check that `declaredRows` handles an empty `std::function` the same way. The reference form of the cast keeps the current behaviour for a non-`NodeImgProc` result: it throws. A test should confirm that each Look and Color type reports the same rows as before, and that Color's filtering by reports is unchanged.